The documentation of DataWordRange's result misstates when holdsDataWord is true. It equates the flag with first <= last, but at the 32-bit extremes the saturated ends can be equal while no data word exists. It also claims wpf <= 0 always means no data word. Callers need an exact contract, pinned by a test.

The comment on holdsDataWord says it means first <= last, and the function comment says it is false when wpf <= nfsp, "also for wpf <= 0". Both are loose. With leads, first is nfsp and last is wpf - 1. For nfsp and wpf both -2147483648, last would be one below the int32 minimum and saturates back to -2147483648. So first equals last, yet wpf <= nfsp and there is no data word. The flag is probably already computed on the unsaturated values, since the existing cases say "the flag stays exact", but that needs a look. The "wpf <= 0" clause is simply wrong when nfsp is also negative. For example, nfsp = -5 and wpf = -1 leaves wpf > nfsp.

So I am fixing the contract rather than the code. The flag is judged before the ends saturate, and the comment gives the kMin/kMin example. The stray wpf <= 0 remark goes. A test case with leads, nfsp = kMin and wpf = kMin should expect first = kMin, last = kMin and the flag false. That pins exactly the case where first <= last and the flag disagree.